In the settings dialog, the line beside each font button always lists the style words in German, such as "fett", "kursiv" and "durchgestrichen", whatever language the interface is set to. Family name and point size look fine, but a user running the program in another language sees German words mixed in. The style words should appear in the user's chosen language, like the rest of the dialog.

Right now describeFont builds "Name, Size pt" and then appends a fixed German word for each style bit set in spec.Style (bold, italic, and so on through strike-out). It has no access to translations, so those words come out in German for everyone. The header comment even says the description is German. SettingsBinder::show calls it when filling the label for a Font setting, and the binder already holds m_texts, a TranslationStore.

The smallest fix is to give describeFont a TranslationStore& parameter and run each style word through texts.TranslateText, while leaving the German literals in place as the lookup keys. That fits how other UI text is presumably keyed, and it avoids a second table of words. I could instead read the store from a global, but passing it in keeps the function free of hidden state and easy to test. Any other callers, probably in tests, still need a look so they pass a store. The header declaration and comment need updating too. A test should check that with a store mapping "fett" to another word, a bold spec describes as "Name, N pt, <translated>". It should also check that the order of several style words stays the same.